Adding rows to the row store costs more than it should when loading large data sets. Every attribute value goes through a per-value conversion into a scratch row before it is kept, and text values are copied more than once on the way into their column, even when the loader already supplies each value in exactly the type its field stores. Rows whose values already match their fields should go straight into the columns without that work. Rows that do need conversion must still be checked in full before anything is kept, so a bad row leaves the store unchanged.

Today `Append` is a template over the attribute vector's reference type. It always clears `m_stored` and builds a converted `StoredValue` for every attribute field, skipping the OID and shape fields. For the rvalue overloads it moves each value in. Then it pushes `m_stored[c]` into each `ValueColumn`. So even a row whose values are all already the right alternative pays for a conversion call and a move or copy per value. `ValueColumn::Push` for text then copies the string yet again into a local before appending its characters. The loader makes this worse by reading fields through `GetFieldAsInteger`, `GetFieldAsDouble` and `GetFieldAsString` rather than as they are held.

I want a fast path: ask each column whether it takes the value as-is, meaning null or the alternative of its kind, and push straight from the caller's vector when every column agrees. Only when some value disagrees do I fall back to building `m_stored` with `StoredValue` for the whole row. This keeps the rule that every value is checked before any is kept. I index `attributes[c]` by column because the columns are the attribute fields in field order, and the attribute vector leaves out OID and shape. That relies on the count check earlier in `Append`, which probably guarantees matching sizes, though I should confirm it.

Moving values out no longer buys anything, since the fast path reads in place. So `Append` becomes a plain const-reference function, the rvalue `Add` overloads just pass the vector through, and the template and `<type_traits>` go away. A side benefit is that the loader's buffer keeps its strings' capacity. The header comments for `Add` and `m_stored` need rewording. `Push` for text should read the string through `get_if` without copying and raise `std::logic_error` for another alternative. I also need a `Takes` on `ValueColumn`, where the `Nothing` kind takes only null. In the loader, plain string fields get their own kind read from the raw field, integer and real fields are read raw, and lists keep going through their text form.

Tests should cover several cases. A row of exactly typed values and nulls reads back unchanged. A row with one value needing conversion, such as an int32 for a double field, is still converted. A row with an unconvertible value throws and keeps nothing. The loader should read string, integer, 64-bit, real and list fields the same as before.